The item contract tests (customers, suppliers, departments, employees, stock, materials, branch companies, and frame import of parents and children) run only against a single engine today. The unit, assist, account and voucher group contract suites are moving to run on both storage engines. The item suite should do the same, so that every item handler behaviour it pins down is checked on each engine and a divergence between engines shows up as a failing test. The test bodies and what they assert should stay as they are.

Right now every test in ItemContract is a plain TEST_F on a fixture derived from ContractTest. Each body builds item sets with Items(n), Import or NewEntry, then reads fields back through Exported, Properties and ExistenceCheck. Because they are fixture tests, gtest runs each body once, against whatever engine ContractTest sets up by default. Whatever the second engine does with these item records goes unchecked.

The companion contract files (assist, unit, account and voucher group) are being turned into value-parameterized suites at the same time. ContractTest itself is used with TEST_P in the account file, so it is probably becoming a TestWithParam-style fixture that selects its engine from the parameter. If ContractTest now takes a parameter, leaving ItemContract on TEST_F would be inconsistent with the rest. Whether that would still compile, or would quietly run a default engine, still needs a look. Either way, the item suite has to follow.

I will do it the same way as the other files. Each TEST_F(ItemContract, ...) becomes TEST_P(ItemContract, ...), and one INSTANTIATE_TEST_SUITE_P(Engines, ItemContract, BothEngines(), EngineName) goes after the anonymous namespace closes, inside morvent::test. I could write separate fixtures per engine, or loop over engines inside each body. But the parameter generator and name printer the other suites use are already there. Reusing them keeps the test names uniform, like Engines/ItemContract.Name/<engine>, and keeps failures attributed to one engine.

The instantiation sits outside the anonymous namespace but inside morvent::test, matching the siblings. That should be fine, since the macro only needs the fixture name to be visible in that translation unit. BothEngines and EngineName must be declared somewhere this file already includes, presumably the shared contract test header. I should confirm that rather than assume it. The bodies themselves do not change. That matters, because the point is to hold both engines to the identical contract: the four-argument bare parent creation, the small-integer clearing of the supplier type, the space default for department fields, the letter-case references on branch companies, and the rest.

There are edge cases I need to watch for. Some expectations may be engine-specific without saying so. Examples are ids compared by value, Null versus empty reads such as the supplier's null city, and the GY versus non-GY material property names. If the second engine stores these differently, the test will fail on it. That failure is the signal wanted, so I should not weaken any assertion to make it pass. Each parameterized instance still gets a fresh fixture. Helpers like NewCurrency, NewSettle and NewEntry should therefore start from clean state per engine, as long as the fixture's SetUp honours the parameter, which I should check. Nine tests are converted; I must not leave one on TEST_F, because gtest rejects mixing TEST_F and TEST_P on the same fixture.

For verification, the suite should list each of the nine tests twice, once per engine name, and all of them should pass on both engines. If any test appears only once, a conversion was missed, or the instantiation did not register.